When the key-aware chord choice is on and a song has no known key, every chord search stops to ask whether to detect the key first. A user who always gives the same answer has to click through this box for each song and each repeated search. I want the question to offer "Do not ask again" and to keep that answer in the settings. With a standing answer, nothing should interrupt the search: a Yes finds the key quietly, and if the choice ends up off, the notice appears in the status bar rather than in a box.

Today `ActivateKeysense` calls `prompter_.Question` with Yes/No. On Yes it runs `FindKey`, which reports the key it finds. Any other answer brings up a second box, `SSongKeysenseOff`. The options have nowhere to keep an answer, so every `SearchChords` with keysense on, no learned model and no known key asks again. That includes the repeats after a transposition. The Prompter interface now has `QuestionRemembered`, which returns a `TPromptReply` holding the answer and the tick of the check box. Its default implementation asks the plain question and never remembers, so prompters that cannot show a check box still behave as before.

I read the standing answer from `options_.keysenseKeyAnswer`. When it is None, I ask with `SDontAskAgain` as the check box caption. Only Yes counts as Yes: No and Cancel both become `TRememberedAnswer::No`, which matches the old rule that only Yes proceeds. If the box is ticked, I store the answer in the session's own options and call `OnKeysenseAnswerRemembered` so the window can save it to the settings. The session does not write settings itself. After that, the rest of the code cannot tell a freshly remembered answer from one loaded from settings. In both cases no one should face a box.

With a remembered Yes I call `DetectKeySilently` instead of `FindKey`. The key still shows in the key list, but no report pops up. If the key is still unknown afterwards, the notice depends on how the answer came. A remembered answer leaves `SSongKeysenseOff` in a new `searchNotice_`. An answer just given as No shows the message box as before. An answer just given as Yes adds nothing here, because `FindKey` probably reports a failure on its own. That needs a look.

The notice cannot go straight to the status bar, because the search's finishing lambda clears the status text with an empty string. So `SearchChords` clears `searchNotice_` at the start, and the finisher shows whatever is left, taking it with `std::exchange`. That way a notice never lingers into the next search. The header comment on `FindChords` needs to describe the remembered behaviour. The options page probably needs a way to clear the answer, since the test resets it to None to get the question back.

Alongside this, the learned model changes what it hears. `ApplyChordModel` used to receive `MidiFile.Song()`, so it probably walked the events again. I build a `TSoundingNoteCollector` only when `learned` is set. `CollectBeatNote` now also takes the track number and the collector, and passes note starts and releases to it during the beat walk already in progress. Events after the last beat's end would otherwise be missed, so after the loop `walk.ToEnd` feeds the rest through `sounding->Event`, and `Finish()` goes to the model. Without a model the pointer is null and nothing extra happens. I need to check that the collector takes both the start/release calls and `Event` without counting the same note twice, and that transposed notes above 127 are still skipped before they reach it.

A test should answer No with the box ticked and check several things: exactly one question carrying the `SDontAskAgain` text, the stored `KeysenseKeyAnswer` set to No, and the status text showing `SSongKeysenseOff`. Then applying settings and loading another song must ask nothing, with no unexpected prompts and the same status notice. After the answer is reset to None, the question comes back, and a plain No again brings up the message box.